When a FLAC file fails its check, it is read a second time to confirm the failure. Today the confirming read can still come from the page cache. Dropping the cache with posix_fadvise does not release pages that are mapped or not yet written. The second read should come from the storage medium where the file system allows it, so that it truly confirms a media fault. It must still read every byte to the end and give the same digest as the first read.

Right now DropCachedPages calls posix_fadvise(POSIX_FADV_DONTNEED) on the open fd, or the reader's DropCache when a custom IFileReader is set. That is only advice: pages that are mapped or dirty stay cached, so the second read in Confirm may never touch the disk. I'll have the method switch the fd to O_DIRECT with fcntl F_GETFL/F_SETFL. Where that isn't accepted, it falls back to the fadvise. I'll rename the method ReadPastCache, since it no longer just drops pages, and update Confirm to call it. With a custom reader I'll keep calling DropCache and leave the flags alone, because the reader decides how it reads. O_DIRECT also wants an aligned buffer. So m_buffer becomes a page-aligned (4096) allocation made with aligned operator new[], and it needs a deleter that matches the aligned delete[].

The tricky edge is a file system that accepts O_DIRECT on the fd and then refuses a read with EINVAL, for example at an unaligned tail. I'll track a `direct` flag in FileState. On EINVAL while direct, FillBuffer clears O_DIRECT, drops the cache with fadvise as the fallback, and retries. The test should use a damaged file whose length is deliberately off every alignment. It should check that the confirmed failure reports the same frame CRC error, and that the SHA-256 of the read bytes matches sha256sum of the file, proving the direct read got every byte to the end.